The KT90 conversation rules (the listing, download and upload step tables) are written in bare numbers: 2, 3, 10 to 18, 20 to 23, 30 to 32 for the message last sent, and 0 or 1 for listing versus download. The command texts such as "JOB/RCV/COORDS/" are also typed out again in several places. Reading a rule means looking up what each number or string stands for elsewhere, and a single typo quietly breaks the instrument dialogue. I want these rules to say which message and which conversation they mean, with each command text written once, and the behaviour kept exactly as it is.

Today every rule is a row of integers. kReadyRules says that in state 1, for any model, RefreshStatus sends 2. In model 0, state 2 clears all lists and goes to 10. In model 1 it goes to 30 with the format number. kListEndRules walks 14 through 18 and finishes the listing after 18. kLineRules steps the start-up queries 10 to 13 and keeps list lines in 14 to 18 while sending 3. upload_step writes 2, 20, 22, 21, 23, 4, 15, 3 and 0 straight into state and send. listing_step tests model == 1 and states 30, 31 and 32, and header_count picks field 3 when the state is 32. data_state compares the point type against two literal strings that also appear in the node code and in the message builder.

The cause is that the state is simply "the message type sent last", and nothing names those types. So the tables only make sense next to the old switch that mapped numbers to command texts. The model argument is the window's KT90SendModel, also a bare 0 or 1. I will give the message types names, and build each command text from a single lookup keyed by those names. The rule tables, listing_step, header_count and upload_step will then use the names. I will also add a small Conversation naming with Listing and Download for the model. That keeps the parameters plain ints, so Step, UploadStep and KT90SendType need no type change and callers stay as they are. A scoped enum class would be tidier, but it would force casts at every comparison with KT90SendType and every send call. It would also ripple into the window code, for a change meant to alter no behaviour.

data_state is the one place where the form changes, not just the spelling. Instead of two string literals, it loops over ReceiveCoordinates and ReceiveObservations and returns whichever type has a matching command_text. That ties the point type, which comes from point_type_of_node, to the same lookup. The two can no longer drift apart. An unknown or empty point type must still fall through and keep the current state.

One thing to watch is that 20 and 30 both meant "FORM/SET/0", used by upload and by download. They stay as two names, UploadFormat and DownloadFormat, because the state machine tells them apart by number. Both should map to that text. Likewise 0 as "send nothing" becomes Message::None. Then the checks in MainWindow against step.send, and the resets of KT90SendType, have to use it too. The numbers behind the names probably must stay what they are now. Any leftover literal elsewhere, or a stored KT90SendType compared across files, would otherwise break. I still need to check the rest of the project for such literals.

Along with this, the message builders in the other file switch on the named types. The node code returns command_text rather than a string, and the header comments in the conversation header describe states by name. The comment on kLineRules should say plainly that start-up queries advance and list lines are asked for again with "?".

A test should pin down that nothing moved. It should check listing_step for each reply kind in each listed state and model. It should check line_step for every listing state, including the progress and list fields, and upload_step across the counter with a few record counts, including zero. data_state should return the coordinate and observation types for the texts that point_type_of_node produces, and keep the state otherwise. header_count should still read field 3 only for observations and return 0 for three fields or fewer.